The test sources are not laid out the way the project's formatter lays them out. Wrapped initialiser lists, trailing comments and table columns differ from the formatter's output, so a format check would flag these files. Reformat them to match the formatter exactly, with no change in behaviour.

In draw_rows, the push_back into drawn wraps its brace-initialiser after the selected-state expression. That puts item->hwndItem on the continuation line with item->rcItem. The formatter packs as many arguments onto the first line as the column limit allows. So hwndItem fits on the first line and only rcItem moves to the continuation, aligned with the first argument after the opening brace. The same drift shows up in the other test files: trailing comments that are out of alignment by one column or more, case tables whose columns are not aligned, and designated initialisers and lambdas wrapped by hand. I apply the formatter's output rather than hand-tuning each spot, so later runs of the tool stay stable.

Only whitespace and line breaks move. The recorded fields, their order, and the FillRect call with its brush stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should then report no differences.